Saving camera settings to a file that is reached through a symbolic link goes wrong. The save probably replaces the link itself with a plain file, so the file the link points to keeps its old contents and the link is gone. Saving through a link should update the file the link names and leave the link in place.

The existing guarantees must hold. A failed save is reported with the usual "Couldn't open this file" message and leaves the old file whole with no stray temporary. A successful save replaces an existing file whole and keeps its permissions.

SaveSettingFile already saves all-or-nothing. From what the tests check, it probably writes the new contents to a temporary file next to the path it is given and then renames that temporary over the path. It also copies the old file's permissions onto the new one. When the rename fails, for example because the target is a directory, the user gets a box reading the path plus "\nCouldn't open this file" with the caption "File Open Error". No temporary is left behind.

The trouble is that a rename replaces a directory entry, not the file behind it. When the path is a symbolic link, the link's entry is what gets swapped for a regular file. The file the user actually meant keeps its old settings, and the link is lost. Anyone who keeps the settings file elsewhere and links to it would silently lose the connection.

One fix would be to write in place through the link, opening the path and truncating it. That throws away the all-or-nothing save, which is the point of the temporary. Another would be to refuse links outright, which is unfriendly. I prefer to resolve the link first and use the resolved file as the rename target. The temporary should sit beside that resolved file, so the rename stays within one folder and one filesystem. Its permissions should be read from the resolved file too. The error message should keep naming the path the user gave, because that is what they recognise.

There are edge cases to handle. A link may point to another link, and a relative link is relative to the link's own folder, not the working directory. A dangling link should probably behave like saving a new file at its destination. A directory in the way must still fail cleanly and leave nothing behind.

The test file needs tidying while I am in it. FakePanel counts calls to RefreshFromCamera in a `refreshed` field that no test reads, so the method can become a no-op and the field can go. The failure tests are scattered. I want one test covering the whole story: a missing file that cannot be opened for replay, then a save onto a directory that fails. That test checks the folder still holds only that one entry, so no temporary remains, and asserts both messages and the caption. The separate missing-folder save case and the extra file inside the blocking directory add little over that, so I drop them. The line-splitting test for SplitLines doesn't belong with these save tests and comes out of this file. I still need to check that splitting LF and CRLF stays covered somewhere.

The same test then moves on to successful saves. An existing file is replaced whole: it starts with "TGSM=1\r\n" and its permissions equal owner read, owner write and group read. I'll hold that permission set in one local so the two uses cannot drift. Finally it saves through a symbolic link in factory mode. Using kModeFactory makes the new content distinguishable from the user-mode save just before. The test asserts the link is still a link and the linked file now contains "BAS00=1". That catches both a replaced link and an untouched target. Before those successful saves, the peer must have received no bytes.